The picture's view state is spread across many separate globals: rotation angles, the shown batch range, which particle kinds are visible, whether the geometry overlay is on or pending, the picture, geometry and calc-output paths, and the dirty flag. They are hard to find, easy to miss when resetting between runs, and easy to confuse with unrelated globals of similar names. I want all of this display state gathered in one clearly named place, with every user, including the rendering, conversion and fast-path tests, reading and writing it there. Behaviour and output must not change.

Today the window code, the headless renderer's option handling and several test fixtures all reach the view state through bare globals. These include `angle_x`, `angle_y` and `angle_z`, `batch_from` and `batch_to`, the `show_*` flags, `geometry_enabled` and `geometry_pending`, `geometry_path`, `picture_path`, `calc_output_path` and `view_dirty`. In this fast-path test file, the fixture's SetUp turns the geometry overlay on. TearDown zeroes the angles and batch range and restores `show_photon`. The lanes test and the conversion test set these variables per view and then hand them to `Headless_render`, `Headless_paint` and `Picture_convert`.

The trouble is that nothing ties these values together. Someone resetting the view between tests, or adding a new view setting, has no single place to look. Names like `batch_to` or `picture_path` are also generic enough to collide with or be mistaken for other state. Gathering them as members of one display object makes the grouping explicit. It also makes every access site say what it touches.

I am keeping the same fields and types, only reached through the owning object. I am not replacing them with accessor functions, and I am not re-plumbing them as parameters into `Headless_render` and friends. Both options would ripple through the rendering path and change call signatures for no gain in behaviour. A member rename keeps the work mechanical and easy to check. Other global groups the tests already use stay where they are: `view_state`, `energy_colouring`, `settings` and `core_tuning`. So does `geometry_path_pending` in the window's file-open code. These are separate concerns, and folding them in would widen the change.

A few details need care. The path fields are passed to `Text_copy` together with `sizeof`, so they must stay fixed-size char arrays inside the object. A pointer there would silently give a wrong size. The `Headless_paint` call compares `display.batch_to == -1` for its two flags, and that meaning must survive untouched. Where TearDown zeroes a value, or a test later sets it back to 0 or 1, I keep doing exactly that field by field. I do not replace it with a whole-object reset, because I have not checked that every field's start-up default is zero. Longer call lines need rewrapping but no other change.

Every other user must move in the same step or the build breaks. That means the render option handlers (`Render_geometry`, `Render_view_state`, `Render`), the picture and geometry file-open handlers, and the render and geometry test fixtures. The declaration of the object and the removal of the old globals also have to be done, and I still need to check that nothing else in the project names the old variables.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the guard. They check that lanes draw the same picture as one thread across turned and batch-limited views, that threaded conversion matches single-threaded conversion from both the calc-output and picture paths, and that batch ranges and hidden kinds still leave out the right segments. They must pass unchanged apart from the new spelling.